Opening a long list is slow, and so is searching it. Today the list reads the id of every matching row before it shows anything, so the first screen of a large client register waits on the whole table. Searching for text in a column then walks the rows one at a time through the displayed values, asking whether to continue after every single client. The first screen should cost the same however long the list is. Search should be done by the database, still folding letter case and cutting values to 255 characters, and it should still be interruptible, but checked only every few thousand rows.

Right now `SqlListModel::reload` builds "SELECT rowid FROM table WHERE … ORDER BY …" and loads every key into `m_keys`. Pages of 128 rows are then fetched by key when the view asks for them. The row count is just the size of `m_keys`. So reload time grows with the length of the list, and a client register with many rows pays for all of them before the grid paints anything. `FindClient` makes this worse. It calls `model.value(row, column)` for each row from startRow on, and that fetches page after page through the cache. It also calls `keepGoing` once per row.

I want `m_keys` gone. Reload should read only a count: `SELECT count(*)` with the WHERE clause, or a count statement the caller prepares, which is why a `ListQuery` carries `countSql`. With no list of keys, a page has to be found by position. I plan to parse `m_orderBy` into `OrderTerm`s, each an expression with its collation and a direction, and fall back to `rowid` when the order is empty. That lets `selectSql` flip the order. A page near the end can then be read with the reversed ORDER BY and a small OFFSET, instead of a huge OFFSET from the front. Each `Page` keeps the keys it fetched next to the records, so edits and deletes can still name the row by rowid.

An alternative would be to keep OFFSET from the front only. It is simpler, but the cost still grows toward the bottom of a long list. Keyset conditions do better. `relativeTo` turns a row's order values into mutually exclusive alternatives, each one an index can serve, and `countRelativeTo` turns them into a position. `positionOfKey` and `findFirst` can then work without scanning. For this to work, the ORDER BY must tell every row apart. The client orders already end in ID_NUMBER, and the new `ListQueries::clients` probably keeps that. This is also why the comment now insists on a total order. I am halving kPageSize to 64 because a page is now a query with OFFSET, so a smaller page costs less per scroll.

There are edge cases to handle. Terms can carry " ASC" or " DESC" in either case, and the expression can include COLLATE. A row's order values can be NULL, so the comparisons in `relativeTo` need care there. `orderValuesOf` has to report false for a row that the filter no longer holds. Errors from these lazy queries come up inside const paths, so `reportError` emits `engineError` through a const_cast. `refetchRow` covers a row whose page is cached after an edit.

`findText` moves the search into SQL. It folds case with the project's text_case helper, cuts to 255, and matches either containment or, with fullMatch, equality. It walks rowid stretches of `rowsPerAsk` (default 4096) and asks `keepGoing` before each stretch, setting `*interrupted` when told to stop. `FindClient` gains the same parameter and passes it through. `ClientFilter::where` and `orderOfIndex` go away in favour of `ListQueries`. Tests should pin down several things. `rowCount` should come back right after reload without any rows read. Rows at the start, middle and end should match the old full-scan order, including ties broken by ID_NUMBER and descending terms. `findText` should give the same row the old per-row loop gave, for mixed-case Cyrillic text and values over 255 characters. It should also stop and report an interruption when `keepGoing` returns false, with `rowsPerAsk` set small.